The dump-and-repack round trip is only checked against the usual sample show, which probably does not use every visual layer class the packer knows. If the dumper drops or alters a field that belongs to just one class, such as a fog layer's drift, a discharge layer's strip settings or a static object's placement rectangle, nothing catches it. Repacking a dump would then quietly produce a different show. I want a check that a show using one layer of every class, each with its own fields set, dumps and repacks to exactly the same bytes.

Today the DumpTest fixture packs a JSON description with Pack and compares the result with DumpAndPack. That helper probably dumps the archive into a named folder and packs it again. Existing tests such as PackingTheDumpGivesTheSameBytesForEveryStoreVersion cover the general path. A field that only one layer class carries can still be lost without notice, because on repack it would just fall back to its default.

So I build one description by hand rather than extend FullDescription, which other tests depend on. It has a single slide with a DS_2D_Light scene and a non-default camera zoom. Its visual layers include one of each constructor class, from sparkle to discharge. Each layer sets values that are not likely defaults: a float flowSpeed of 7.5, an integer direction, a string name on the lighting layer, and a bool stripEnabled. It also has nested objects, namely placeRect with extraX and extraY, and file references in spriteImage. Non-default values matter because a dropped field must change the bytes for the test to notice it. I add one DS_WAV_Constructor sound layer with a volume and a waveFile so the sound side is covered too, and leave audioFiles as an empty array. The file goes under media as every.json, the same way the other tests lay out their inputs.

The test then pins down one thing: DumpAndPack(archive, "every") equals archive byte for byte. I still need to look at how Pack treats file references like pictures/spark.png and sounds/birds.wav that have no file behind them, so that the test exercises the dumper and not a missing-file path. If the comparison fails for some class, the fix belongs in that class's dump or pack handling, not in the test.